When `Recognizer.from_experiment` is pointed at an experiment that holds some other kind of model, it can fail by complaining that `features.json` is missing instead of saying the model is not a speech recogniser. The model-type error should be reported first so users see the real problem.

Right now `from_experiment` resolves the experiment folder and then immediately looks up `features.json` through `experiment_file` and parses it with `read_json_object`. Only after that does it call `load_model` and check `ql::is_instance` against `EncoderDecoderTransformer`. So for a folder with a different model type, and probably no feature file, the user gets an error about missing feature settings and statistics. That hides the real mismatch, which the later message ("... describes a X, not a speech recogniser") exists to explain.

I want to move the feature-file lookup and parsing to just after the model type check. That way a wrong model type is reported before anything else. The `num_feats` and `norm` extraction and the `input_dim` comparison still come after the features are read, so their behaviour doesn't change. The cost is that the model gets loaded before a missing `features.json` is noticed, which is acceptable. A test should load an experiment whose `model.json` describes a non-recogniser and has no `features.json`, and check that the raised ValueError mentions "not a speech recogniser".